The device read and write commands are tied to the big editor model. DeviceTransfer takes a TProgDunClass and reaches into it. The window interface asks the window to show codes, run the create command, select both device boxes, run the check passes, and report the external acknowledgement piece by piece. The command-line tool and the tests therefore need a whole model, and the test fake has to reach into that model to copy the combo-box behaviour. The transfer should work on scheme values instead: a write sends a scheme the window supplies, and a read hands the window the scheme the device gave. That way the headless tool and the tests no longer need the model.

Today DeviceTransfer is built from the model, the link, the Ui and a TransferWindow. The read path drives the window one step at a time. It shows the variant code, asks the window to run createConfiguration, selects both device numbers, calls checkAndRefresh, and then shows the external acknowledgement with a label slot. The write path asks readVariantCode, which returns true on refusal, and externalAckDown. The test fake has to mirror this. It holds a TProgDunClass pointer and writes portDeviceIndex and deviceIndex through a boxEntry helper that maps out-of-range indices to -1, and it flips errorsCorrected when repairOnCheck is set. So the transfer logic is really the model's logic leaking through a window interface. That is the cause of the coupling.

I want the interface to speak in values. For a write, readSchemeToSend returns an optional SchemeToSend, empty on refusal, carrying the scheme, the port device index and a modified flag. The transfer then calls sending(image) with the exact image that goes out. For a read, the window gets showDeviceScheme with a DeviceScheme: the code, the image, and a checked scheme. It gets refuseDeviceVariant when the device's variant is not acceptable. schemeCreated becomes a window query, because the transfer no longer sees the model's flag. DeviceTransfer loses its model parameter. InPortClick takes the line index and the variant code the window currently shows, and OutPortClick takes the access level. Both return a TransferResult, which the headless rig reads for the line index.

An alternative the code suggests is keeping the model but hiding it behind the window. That leaves the headless tool carrying a full model without a grid. The value-based interface lets the headless window just store toSend, sent and read. The Qt window keeps the model for now as an adapter. It derives the scheme from the model on readSchemeToSend, and on sending it packs the image and clears modified. When a device scheme comes in, it loads the image into the model and runs createConfiguration. On a refusal it restores the kept code, so the next save does not pack by the refused fields.

For edge cases, the port box still only lists "1".."31". The real window now sets portDeviceIndex directly, so the line keeps addressing a device number the box does not list. The fake therefore no longer needs boxEntry. The acknowledgement label slot is now the fake's own job: it takes the slot of the last input of the scheme, via slotOfInput(inputCount() - 1). A refused variant code must end the write before anything is sent. When no scheme exists, schemeCreated false leads to confirmSchemeCreated. The fake exposes hasScheme so tests can reach that branch.

Besides this header, the Qt MainWindowTransfer, the headless window and its rig, and the transfer implementation itself all have to change. The prog_dun_class include goes away here, and transfer_window.h comes in for the new types. The existing transfer tests that assert on the log strings probably need their expected logs updated. The "code x/y", "create", "both boxes", "check" and ack entries become one "show ..." line, and the write tests should expect "sending".

Tests should pin down several things. A read logs a single show entry with the device's code, the device index and the ack state, and stores the DeviceScheme. A refused code on write sends nothing and does not call sending. A completed write records the sent image, and that image equals the request payload. Read-then-write in the headless rig round-trips the device's image to the line index the read returned.